Importing an old .xls file goes wrong in three ways today. A text cell that contains a NUL character comes through cut short at the NUL, and nothing warns the user. A formula's stored number ignores the cell's display format. A number format code that is not valid in the workbook's code page gets lost instead of being reported. Each of these cases should either be imported correctly or be refused with a clear reason for that cell.

The scan header has no place to carry three things. It does not keep which text cells hold a NUL, so the reader trusts the library, which ends a string at the NUL. It does not keep the cell format of a formula's numeric result, so printFormulas writes the raw double and skips the format the cell would show. And Formats only has codes, so it cannot record which codes failed to convert from the code page. I am adding a Cell set for the NUL texts, an xf field on FormulaResult, and an unconverted set of format indices.

Recording NUL cells at scan time, both for LABEL records and for SST indexes, is better than trying to detect them in what the library returns. By then the text is already cut and the NUL cannot be seen. Refusing those cells outright is the honest choice. The code-page name mapping for Mac also needs a look. Tests should pin a NUL in an SST string and in a LABEL, a formula number shown as a date, and a BIFF5 format code that does not convert.